When the bridge client tries to connect to a host and port where nothing is listening, the failure it reports does not say clearly that the connection was refused. The cause is lost because it is read too early. Connecting to a dead port should fail with a transport error of kind "connection failed", and the client should not be left receiving. A health probe against that address should also report a transport error. A test should cover this.

Today `onSocketEnded` fails the open waiter (in `opening`) or the first-frame waiter (in `awaitingFirstFrame`) straight away with `socketFailure(m_socket)`. Qt emits the state change that ends the connection before it emits the socket's error. So at that moment the socket probably does not know yet why it ended, and the resulting `TransportError` carries no cause instead of `connectionFailed`. I will merge the two phases into one branch. It takes both waiters out immediately, so a later `disconnect` or destruction cannot resume them a second time. Then it fails them one event-loop turn later through a queued invoke on the application. It holds the socket in a `QPointer`, and if the socket is gone by then, it falls back to a `connectionLost` error. If there is no `QCoreApplication`, it fails them at once.

The test gets a free port by binding a `QTcpServer` to port 0 and then closing it. It then connects and asserts a `TransportError` of kind `connectionFailed`, checks that `isReceiving()` is false, and checks that `probeBridgeHealth` also yields a transport error. The scripted TLS peer needs `ensureCoreApplication()` because its notifiers need an event dispatcher. An LSan suppression for libcrypto thread leaks at exit probably also belongs in the shared test helper.